The headless play test is longer and more repetitive than it needs to be. It carries its own pixel-counting loop with a hand-written colour tolerance, which other screenshot tests also reimplement with their own tolerances. It also returns lists of child processes only for callers to reduce them to a single one. Its stop behaviour sits in a separate test that serves the game without checking the menu. I want that stop coverage folded in: Ctrl+C, the game quitting, and the script being terminated should each run against a fully checked served menu, with the test easier to read.

Right now the test serves the game once in servesTheMenuInTrueColoursToThisMachineOnly and stops it with SIGINT. It serves it twice more in stopsWithTheGameOrWhenTerminated, sending SIGTERM to either the game or the script. All three runs end in CheckAllGone, which waits for the script, expects exit code 128 plus the signal, and checks that the game, Xvnc and the listening port are all gone. The two stop rows only confirm that something was served and never look at the loopback binding or the colours. Since every row already pays for a full Xvnc and game start-up, I can make the main test data-driven with a gameQuits flag and a signal. Each stop path then gets the full set of checks for the same number of serves, and CheckAllGone, with its one caller left, can be inlined.

The pixel counting is the other piece. Count walks every pixel and compares each channel against JPEG_ERROR, which is 12. Another screenshot test has its own InkBox loop with a tolerance of 60. I am moving both onto a shared helper header with Find and Near, so Count becomes a one-liner taking the second member of what Find returns, probably the match count, with Near(colour, 12) keeping the same per-channel tolerance. Count takes a QColor rather than a QRgb. The existing QRgb arguments should convert implicitly, but I still need to check that highlight and swappedHighlight compile and give the same counts. The JPEG comment stays above Count because the number it describes is still there.

Children gives way to Child, which returns the single matching pid or 0 when there are none or several. That is exactly what Serve did by hand, so Serve's readiness condition (both pids above zero) keeps its meaning. I am folding the open-or-skip branches into expressions. An unreadable stat file gives an empty line, which yields an empty parent field and so 0. That never equals the script's pid, so such entries still drop out. lastIndexOf returning -1 only turns into mid(1) of an empty string, which is harmless. The 15-character name limit is kept.

ListeningAddresses now reads each table whole and skips the header with mid(1). A missing tcp6 table reads as empty and contributes nothing, as before. The trailing empty row after the last newline has no "0A" in its state field, so it is ignored.

For the loopback check, I remove the two loopback encodings and then compare what is left with an empty list, instead of looping with QVERIFY2. A failure then prints only how many offending addresses there are, not the addresses themselves.

The test should pin down three rows. The Ctrl+C row sends SIGINT to the script and expects 130. The "game quits" row sends SIGTERM to the game, and the script should pass its status through as 128 plus SIGTERM. The "script terminated" row sends SIGTERM to the script. Every row must show a normal exit with that code, no surviving game or Xvnc, and no listener left on FIRST_PORT plus the display. Before the signal, every row must show loopback-only listening, the grass and highlight colours present, and no red-blue-swapped highlight.